When a stream line is traced from a point where the air is at rest, the trace stops silently. This happens everywhere before the first run, when no circulation has been solved yet. The user sees no line and gets no explanation. The user should be told that the line stopped because the air speed there is zero.

At the moment btnTraceStreamLineClick calls TraceStreamLine with the four entered values and shows a message only when the result is not Ok, using r.Error. A trace that ends because the velocity at a point is zero counts as a normal outcome. The flow direction is undefined there, so the tracer stops, and the user gets nothing. Before any circulation is solved the whole field is at rest, so every attempt looks like a broken button. The result already carries an EndedAtRest flag, or it probably needs one set by the tracer, and I should check that it is filled in everywhere the trace halts on zero speed.

I am keeping this out of the error path. A zero velocity is not a failure, and whatever the tracer already drew should stay. So the error branch stays first and the at-rest branch comes after it, showing a separate informational Russian message. A test should confirm that a trace on an unsolved model reports EndedAtRest and not an error.